When the index file is rejected, the messages from the Insee SDMX merge only say "ligne N". They do not say what is wrong on that line, so the user cannot fix the file. The refusals should name the actual fault, such as a bad value, a bad date or a duplicate, and keep the line number.

Today mergeSdmxSeries refuses with text built from IndexFileResult::badLine. It does this twice: once when the current index file does not parse, and once when the merged bytes fail to reparse or come back with the wrong number of rows. The parser is being reworked to record a reason along with the faulty line. The updater, the download acceptance and the install path are all moving to a shared corruptionDetail(result) helper that renders both. I keep the same sentence wording and only swap the parenthesised "ligne %1" for the detail, so every caller reports a corrupt file the same way.

One edge case needs care. The post-merge check can fail because the row count is off even though result.ok() is true. I need to check what corruptionDetail gives for a result that parsed cleanly, because the parenthesis may end up empty or misleading. A test should feed a corrupt current file and assert the refusal includes the line and the reason.